The protocol module that builds and reads command frames repeats itself. Firmware and EDID frames each assemble their bytes by hand instead of sharing one builder. The status decoders and EDID acknowledgement checks copy the same guard again and again, and the OK/failed result choice is written out several times. The public interface also carries helpers no caller needs any more: a standalone firmware block checksum and value-taking IR and beep switch requests. I want the module smaller and more uniform, with a narrower public interface, and every frame it sends or accepts must stay byte-for-byte the same.

Today `frame()` fills bytes 2 to 6 of a `CommandFrame` and seals it. `firmwareFrame` has its own chain that sets bytes 2, 3 and 4, then `kByte6`, `kByte7`, `kByte8` and `kByte10`. `edidFrame` has a third chain that sets bytes 2 to 5, then byte 6 by literal and `kByte7`. So there are three builders for one frame layout, and they name byte 6 in two different ways. On the reading side, `decodeDeviceType`, `decodeMatrixSize`, `decodeVersion`, `decodeIrState` and `decodeBeepState` all repeat the same status-sub check followed by a read. The EDID mode acknowledgements repeat "reply of this sub, p1 and p3 both zero", and three EDID replies each spell out `ok ? kEdidResultOk : kEdidResultFailed`.

My plan is to make `frame()` the only builder. It takes optional bytes 7, 8 and 10 and writes byte 6 through `kByte6`, and `firmwareFrame` and `edidFrame` become thin calls into it. I'm keeping those two wrappers rather than calling `frame()` directly everywhere, because their parameter order matches how the firmware and EDID call sites think about the frame. Giving `firmwareFrame`'s extra bytes defaults lets the many all-zero calls lose their trailing `0, 0, 0, 0`. For decoding, a small `statusReply` template replaces the five copies of the status guard, `isEdidZeroAck` covers the two EDID acknowledgements, and `edidResult` replaces the repeated result choice.

The point I have to be careful about is exact byte equality. The unified builder now also writes byte 5 on firmware frames and bytes 8 and 10 on EDID frames. It writes zero unless a caller passes something. That is only a no-op if a freshly built `CommandFrame` starts all zero, so I need to confirm that in its constructor. I also need to check that `kByte6` is really index 6, which the existing comment and `extraBytesZero` strongly suggest. `isEdidZeroAck` tests `f.is(kEdidCommand, sub)` where the old code used `isEdidReply`, so I need to confirm `isEdidReply` means exactly that. In `statusReply` the value is computed before the sub check, which only reads frame accessors, so nothing changes for non-matching frames. `decodeDeviceType` needs an explicit `<int>`.

`firmwareBlockChecksum` goes away, and its loop moves into `firmwareBlock`. The old version summed `kFirmwareBlockDataBytes` bytes starting at offset 1. The new one sums indices 1 up to `kFirmwareBlockBytes`. These are the same range only if the block is one checksum byte plus the data. The copy into `begin() + 1` implies that layout, but I'll check the constants. Short input is still zero-padded by value initialisation before the sum.

Dropping `irRequestValue` and `beepRequestValue` means `irRequest` and `beepRequest` build their frames directly. Their header declarations go too, along with the one for `firmwareBlockChecksum`. I still need to search the project for any remaining callers of those three functions, including tests, and move them to `irRequest`, `beepRequest` or `firmwareBlock`.

Tests should pin the exact bytes of each firmware request and reply: start for all four parts, prepare and second prepare, block announce and ack, and final ack. They should do the same for the EDID frames, especially `edidDownloadAnnounce`, which uses byte 7, and `edidCopyOneReply`. The IR and beep switch frames for on and off need checking too. For `firmwareBlock`, tests should cover a full block and a short one, and confirm that byte 0 plus the data sums to zero modulo 256. Each decoder should be tested both on a matching status frame and on a frame with the wrong sub, which must give nothing. The EDID mode acknowledgements should be rejected when p1 or p3 is non-zero.